A Trbegin that names tables fails with error 4 "file_i" unless some table statement has first installed a table-list builder through a setter. Trbegin should build its table list the same way File does, directly, so that naming tables always works and no registration step is needed.

Today the transactions code keeps a global function pointer, g_filelist. Table statements are expected to install it with trs_set_filelist, and trbegin_i reads it back through trs_filelist. While the pointer is null, any Trbegin with a non-zero first operand fails with E_NOTAVAIL "file_i". This indirection probably exists only to avoid a direct dependency on the table statements. It makes Trbegin depend on initialisation order, and test resets do not obviously clear it. The cleaner route is for trbegin_i to include the table-statements header and call file_i directly. It passes reqs, kSlots, 0, and scratch where/order vectors of kSlots entries. Keeping the hook and installing it earlier would leave the same failure mode in place.

With that in place, I drop g_filelist, the setter and getter, the TrsFileList typedef and both header declarations. Any existing callers of trs_set_filelist still need a look so they stop calling it. A test should check that Trbegin with a table list succeeds with no setup. It should also check that errors returned by file_i are propagated through n and r.